The window class carries the whole local-file scheme: checking who asks, decoding the path, applying the asset scope and reading files off the main thread. That logic cannot be tested or reused without a full window. It should stand on its own, with unchanged behaviour for pages.

Today `Window::install_schemes` registers the asset scheme with a lambda that calls `serve_local_file`. That method first asks `asset_requester_admitted`, which requires that the request come from our `view_`, that `own_page_` is set, and that the Origin header is either absent (as with image loads) or equal to the app scheme's localhost origin. It then percent-decodes the path without its leading slash, checks it with `asset_scope_admits` against `context_.config.security`, and reads the file in a `GTask` before finishing the request. All of this sits on `Window` and depends on its private state, so exercising it means standing up a whole window.

I'll move it into its own component in the asset scheme header. `Window` holds it as `local_files_`. The component is built with a predicate that wraps `asset_scope_admits`, so it doesn't need the config, and `open()` hands it the view through `attach`. Injecting the scope check keeps the component free of `AppContext` and lets a test pass any predicate. The lambda captures `context` by reference, which is the same lifetime assumption the `context_` member already makes. The requester check uses `own_page_`, which lives on `Window`. I still need to work out how the component learns about it, or whether it tracks page loads on the attached view itself. I also need to settle where the scheme is registered now that `install_schemes` no longer does it. Tests should pin down several things: a path the predicate rejects is denied, a request from another view or with a foreign Origin is refused, percent-encoded paths decode, and read failures end in an error.